The first-run setup can be skipped entirely: the start-up host is allowed to report that no first-run form exists, and a fresh installation then starts with no password written to opt32.dll. Every first run should show the form, and store the entered password. Closing it without a password should end the start quietly.

Today ShowFirstRunForm returns a bool, and StartupSequence::steps treats false as "there is no form". In that case it restores the busy cursor and carries on without writing opt32.dll. The test host defaults firstRunFormExists to false, so the fresh-installation test even asserts that line 2 of opt32.dll stays empty. That optional path is the cause: a real host should always have a form to show. I'm making the method return void. The sequence then checks only PasswordResult. If it is empty, steps returns false. Otherwise the sequence sets the busy cursor, puts the password at PasswordLine in the padded buffer, writes the file and shows the splash again. I'm not keeping the bool and ignoring it, because that would leave a meaningless contract in StartupHost.

In the recording host I'm dropping firstRunFormExists. firstRunPassword defaults to "FIRSTRUN", so a fresh start writes it. The fresh-install test should expect that value on line 2 of opt32.dll. The cancel test clears the password and checks five things: the result is Ended, no message is shown, opt32.dll is unchanged, the employee table is not open, and the last call is "cursor arrow". The other first-run tests just lose the flag assignment.